Every XML part of a workbook is inflated completely into memory before it is parsed. Worksheets may be as large as 1 GiB inflated, so one huge or hostile workbook can make us hold a gigabyte or more for a single part. Memory use should stay bounded for very large parts, while ordinary parts keep today's fast path. Both parsers, the UTF‑8 scanner and expat, must produce the same results and errors either way. Tests also need a way to force the bounded path on small inputs so that they can compare the two.

Today `parseXmlPart` calls `zip.readPart`, which inflates the whole part into a `PartBuffer` bounded by `maxBytes`. When the engine is `byEncoding`, it looks at the first `kDeclarationBytes` to choose one. It then hands the buffer either to `scanPart` or to `expatPart`. `expatPart` already feeds expat in `kChunkBytes` slices and has a stall check against `kMaxStallBytes`. But the slices come from a string view over memory that is already fully inflated, so that chunking saves nothing. Peak memory is the full inflated size. For a worksheet that limit is `kMaxWorksheetBytes`, 1 GiB.

I don't want to stream everything. Inflating whole is the fastest route, and real workbooks almost never have parts that large. So I'll ask the zip layer for the declared size of the part without inflating it, through a new `ZipReader::declaredSize`. It uses the same stat and `maxBytes` check as `openPart`, so over-limit parts still fail up front. If the size is at most a threshold (`<=`, so a part exactly at the line still goes whole), I take the existing whole path. Otherwise I open a `ZipReader::Stream` and pull chunks from it. The threshold becomes a defaulted parameter, `maxWholeBytes`, set to a 256 MiB constant in the header. That lets tests set it low and push tiny fixtures through the chunked path.

To avoid writing each parser twice, both sources should look the same to the parsers. I'll define a `ReadChunk` callable that fills a caller-supplied buffer and returns 0 at the end. For the whole path it copies out of the in-memory view with a small `take` helper. For the chunked path it reads from the stream. Expat then parses into its own buffer through `XML_GetBuffer`/`XML_ParseBuffer` rather than `XML_Parse`, which saves an extra copy. A null buffer is reported as `tokenTooLong`, and the stall accounting carries over unchanged. The scanner gets a `scanChunks` loop over `XmlScanner`'s `prepare`/`scan` pair. I still need to check that those calls behave correctly when fed incrementally with a final `last` flag. The whole path keeps `scanPart` for the scanner, since it already has the full buffer.

Encoding detection is the awkward part when streaming. I must see the start of the part before choosing an engine, but the bytes I read to look at it must not be lost. So I read one `kChunkBytes` chunk first and choose the engine from its prefix. The `ReadChunk` closure replays that pending chunk before it goes back to the stream. This assumes `kChunkBytes` is at least `kDeclarationBytes`, which I should confirm. The same `chosen` helper serves both paths, so detection can't drift between them.

There are a few edge cases. An empty part declares a size of 0, which is never above `maxWholeBytes`, so it always takes the whole path, even with `maxWholeBytes` at 0. Stream errors, including data longer or shorter than the header claims, come back from `read` and are passed through unchanged. The stream is capped at `min(maxBytes, declared size)`, so a lying header still can't grow memory use. Because the `ReadChunk` lambda captures by reference, its captures (the stream and the `pending` view of the `first` buffer) live in the calling frame, which outlives the parse.

Tests should run the same fixtures through every combination of engine and of whole versus chunked, the latter with `maxWholeBytes` at 0. They should assert identical handler events and identical errors. Cases to pin down are tokens and multibyte characters that straddle chunk boundaries, non-UTF‑8 declarations detected from the first chunk, empty parts, truncated or oversized entries, and the stall limit still firing on the chunked expat path.